Key presses in a viewer never reach the facade today: the document's user handler drops every key, so Esc cannot leave full screen and the shortcuts do nothing. The facade's host should be able to take viewer keys. A running creation, drag or rubber band must still get Esc first, so it can end that operation.

Right now the document's user handler, UserEvent, returns 0 for every event, so a key pressed in a viewer never gets to the facade. I want the host to register one handler on the facade, stored as a std::function that takes the virtual key and returns whether it used it. A single setter is enough; there is only one host. UserEvent then passes key-down events to a new OnKeyDown on the facade. OnKeyDown also gets whether the viewer's window holds the mouse capture.

The ordering is the hard part. Esc also ends a running operation, so OnKeyDown returns false without calling the handler when the window is captured (a drag or rubber band), when SgTool::IsToolActive() is set, or when the active tool is a SgCreateCylinderTool past stage 0, meaning between its clicks. With no handler it also returns false. The test should send a real key-down through the window and check that it arrives. It should then call OnKeyDown with capture on, and again with the tool flag set, and check that the handler is not called either time. Last, a plain call should reach the handler.